Several statements in the importer, and in other sources across the project, run past the column limit the codebase otherwise follows. Examples are the string-length check in Plain, the Select call in Importer::Pairs and the "eimportlink" error in SaveLinks. Other code is already wrapped at that width. These long lines make diffs and side-by-side review harder and stand out from the surrounding code. They should be rewrapped to fit, with no change in behaviour.

The importer has three statements that overflow the width the rest of the file keeps to. In Plain there is the condition that refuses a string longer than its field: colType is kStr, size is positive, and Utf8Length(text) exceeds size. In Pairs there is the AVTO_ASSIGN_OR_RETURN around batch_->Select on "importdb". In SaveLinks there is the base::lang::Err("eimportlink", …) return for a required link whose target is missing. Nothing is wrong with any of them except their length. Related files have the same problem: the RowBatch::Select declaration, Scope::Read and Scope::Value parameter alignment, DB::OpenDB and IsExistTable, and a few helpers. They get the same treatment, probably by running the project's formatter over them.

The work is purely mechanical. I break the condition after its second operand so it still reads as one test. I put the last Select argument on a continuation line aligned under the open parenthesis. I move l.source onto its own aligned line. The other option is to restructure, for example by pulling the Select call into a local, but that adds churn and could shift evaluation order, so I leave it alone. Tokens, argument order and error codes must stay identical. Existing import tests should pass unchanged and need no new cases. Any refusal-length or eimportlink tests already present are enough to confirm that nothing moved.